When the fetched page is served as plain text, its text should come back trimmed but otherwise literal, so "<V1.14>" survives rather than being treated as markup. The error page headed "无法找到该页" should also yield empty text, as "无法显示网页" already does, so no stray version text gets read from it.

The data-driven test feeds in a page body, a content type and the expected text. Today it covers HTML pages with scripts, tables, images and comments, plus the "无法显示网页" error page, which must give an empty string even though its body contains "软件版本：1". I suspect the extractor always parses the body as HTML. That would strip "<V1.14>" as an unknown tag. It probably also recognises only that one error heading, so "无法找到该页" would leak its body text.

I want the extractor to branch on the content type. For text/plain it should only trim the surrounding blanks and leave angle brackets alone. I want the error-page check to also catch the "cannot be found" heading. One test row should give " <V1.14> " as text/plain and expect "<V1.14>". Another should give the new error heading with the same trailing body and expect "". The existing rows should keep passing.